The flow-accumulation step of the network calculation only runs when handed the whole application state: the status panel, the escape-key polling, the run-mode text and the dialogs. It cannot be driven or tested on its own, and it repeats the same raw table indexing in many places. It should take only what it needs: the network tables, the settings, whether the run is a design run, a place to report status, and a way to show progress and notice cancellation. Its results, its cancel and loop handling, and its status messages must stay exactly as they are now.

Right now `Accumulation` keeps a `model::State&` and reaches through it for almost everything. It sets "Error" with `st.panel->setStatusPane`. It polls for Escape with an `EscPoll` built from the state and line count. It decides design mode by trimming `st.run.CalcMode` and comparing it to "D". It reads `st.settings` and builds `LoopReport` from the whole state. At the end, `accumulate` calls `model::progressEnd(panel, "Ready")` on cancel and `panel.setPBar(0)` on success. None of this is the accumulation itself, so the step can't run without a live panel. The neighbouring steps (checks and path-by-length) are moving to a `Net` bundle that carries the tables `t`, a `model::Sink` named `out`, a `progress` object, a `calc` enum and `settings`, while path walking now takes just the tables. This file has to follow, or it becomes the only place still tied to `model::State`.

I'll make `Accumulation` hold `Net&` and swap each panel call for its sink equivalent. `setStatusPane` becomes `out.status`. The `EscPoll` loops become `progress.begin()` followed by `progress.step(i, nL)`, and I keep the same counter values as before: `i` in the forward loops and `nL - i + 1` in `walkHeads`. The design test becomes `net.calc == model::Calculation::Design`. `LoopReport` now takes the tables and the sink. `makepath` now takes `net` and returns an `Outcome`, so I treat anything other than `Completed` as the old `false`: mark a loop and set "Error". On cancel I use `model::reportCancel(out, net.progress, false)` where `progressEnd` used to be. I still need to check that this helper does what "Ready" plus clearing the bar did, because the status should still end on "Error" after it. On success, `progress.clear()` takes the place of `setPBar(0)`.

The `line`/`calc`/`link` helpers did their own `static_cast<std::size_t>` indexing. Other files in the network code are switching to `model::row`, so I'll drop those helpers and call `model::row` directly. I'll keep `down` and `up` as const members, since they make the walks easier to read. In the inner walk I'll fetch the downstream line and its calc row once and pass them to both population groups, instead of looking them up twice.

One edge case is in `addedFlows`. I want to bind the upstream line once, before the `u != 0` test. When `u` is 0 that reads row 0. Path-walking code elsewhere says row 0 is the blank row, so the read should be harmless, and the `u != 0` guard still keeps its values from being used. I should still confirm that `model::row` doesn't assert on index 0. The `q == 0` skip and the `WalkLimit` loop guards stay as they are.

Callers of `accumulate` probably need to build a `Net` now. `runChecks` already takes one, so the call from checks should just pass it through, but I need to look at any other caller.

Tests should use a fake sink and a fake progress object. They should cover these cases:
- A progress step that reports cancel yields `Cancelled` with the last status "Error".
- A ring of downstream links yields `Error`.
- In design mode `CT` is zeroed, and in other modes it is left alone.
- A head line loses its own "F" letters but keeps its other letters.
- `QaddTot` adds up down the tree.
- A line with `CoverMin <= 0` gets `MinCover`.
- Progress is cleared after a completed run.